The descriptor tests hard-code the version text as "...for 32-bit applications " and expect the platform word to be "32-bit". That only holds in the -m32 build. On a 64-bit build the library reports "64-bit", so these tests fail even though the library is correct. The tests should expect the address-width word that matches the build they run in.

Right now TextResultsStopAtBufferLength uses a literal 82-character version string with "32-bit" in it, and VersionTextPieces only looks for "32-bit" in the text it reads back. The error tests do the same in VersionStringLengths, including an exact check of dft_platform_word() against "32-bit". The library takes the word from the pointer width of the build, so on 64-bit these expectations are wrong. The cause is stale test data, not a library bug.

I'll build the expected string from sizeof(void*) == 8 in a small helper in each test file's anonymous namespace. Each file gets its own copy rather than a shared header, which keeps the change small. "64" and "32" are the same length, so the 82u size assertion and the buffer-length truncation rows stay valid. Keeping the literal "32-bit" in the tests and skipping them on 64-bit would lose the coverage, so I won't do that. The piece check should look for the whole phrase "for 64-bit applications" or "for 32-bit applications" rather than the bare word, which pins its place in the text. The platform-word check follows the same condition.